The benchmarks that compare the responsive list with a plain Qt baseline (a QTableView, with a QSortFilterProxyModel where filtering is involved) repeat the same boilerplate in every case. It covers building and showing the list, configuring the filter, starting and restarting the timer, dividing by the operation count and reporting the iteration time. Because each benchmark carries its own copy, adding a new one or changing how timing works means editing every copy, and the copies could drift apart. I want each benchmark to read as just "this step for the list, this step for the baseline", while measuring the same things.

Each benchmark follows the same recipe. It creates a list with nuevaLista, fills it with establecerFilas, resizes it to kAnchoTabla by kAlto, shows it and calls dibujar. Then it builds the baseline and repeats the resize, show and dibujar on a QTableView or on a container. Inside the loop, a QElapsedTimer times the list's step and stores ms(t) in e, divided by 2 in BM_CambiarForma. It adds e to lista, passes e / 1000 to SetIterationTime, restarts the timer, runs the baseline's step and adds that time to base. The two filter benchmarks also configure the proxy the same way each time: same source model, key column -1, case-insensitive matching.

The duplication is the problem, not any single benchmark. I will pull out three kinds of helper. The first shows a widget: resize to a width that defaults to kAnchoTabla, show, dibujar. The second builds a list that is already filled and shown. The third sets up the plain filter. Timing goes into one template, medir, which takes the state, both accumulators, two callables and an operation count that defaults to 1. I prefer lambdas over a helper that knows about lists and tables, because the steps differ a lot between benchmarks: a resize in one, filtrar in another, establecerFilas in a third. Only the timing around them is shared. Keeping the list first and the baseline second, and feeding only the list's time to SetIterationTime, keeps what Google Benchmark reports the same as today.

There are a few places where the setup shifts slightly, and I need to be aware of them. In BM_FiltroTecla the list used to be shown, filtered with "empresa 1" and then drawn. With the shared helper it is drawn first, then filtered, and not drawn again before the loop. So the first timed filter starts from a state that has not been painted. The loop alternates terms and draws on every step, so this should only affect the first iteration.

In BM_Mostrar the list and the baseline objects now go out of scope inside their lambdas. Before, the time was read inside each block before the block closed, so destruction was not timed. Now medir reads the clock only after the lambda returns, which means destruction is counted for both sides. This is symmetric, but it changes the absolute numbers, so I should compare them with earlier figures with that in mind.

BM_CambiarForma has to pass 2 to medir, so that both the list and the baseline are still reported per switch. The container there still shows at kAnchoTabla through the default width, and the separate resizes of the table and the cards stay as they are. BM_PrimerFiltro and BM_CambioConsultaVigilada keep their per-iteration work, including the insert and erase in datos, outside the timed lambdas, just as the old code did. informar stays unchanged.

There is nothing to unit-test here. The check is that every benchmark still builds and runs. Each case should report the same pair of list and baseline figures with the same division by the operation count. Running the suite before and after should give times in the same range, except for the destruction cost now included in BM_Mostrar and any first-iteration difference in BM_FiltroTecla.